Several lines in the boundary-reading code go past the project's column limit. Each is a one-line `if` whose `return Problem{...}` carries a long German message and location, and the formatter flags these lines as non-conforming. Similar spots in the expected-VC table parser and the edge-correction code also need fixing, along with some misaligned comments and out-of-order includes. I want these sources to match the formatter's output exactly, so the format check passes and later reviews show real changes only. Behaviour, messages and reported locations must stay exactly as they are.

In `BoundaryFromPoints` and `ReadBoundary`, four guard statements are written on a single line: the out-of-range corner check, the non-finite area check, the register-name check for file sources, and the `else if` that fails when `standRegister` is missing or `RegisterPoints` finds nothing. Each one ends in a `return Problem{...}` with a full German sentence or a concatenated location such as `path + ", Punkt " + std::to_string(far)`. That pushes the line well past the limit. The other guards, like the `EnclosesNoArea` check, are short enough to stay on one line.

I will let the formatter decide the layout. Each condition stays on its own line and the `return` moves to an indented line below it. I am not breaking inside the `Problem{...}` braces, and I am not pulling the messages out into named constants. That would be a content change, and it would touch the text that users and probably tests match on. I am also not adding braces to the `} else if (...)` branch. Its body remains a single `return`, so the control flow is literally unchanged. The `if (int far = ...)` init-declaration keeps `far` scoped to that statement, as before.

The same pass applies to the related files. It wraps the two long guards in `ParseExpectedVcTable` and the long `ClipPlotPolygon` call and area correction in `CircleInsideAreaOf`. It moves `<cassert>` into sorted order and drops a stray blank line between includes. It realigns trailing comments in `CatalogueReadResult` and `BoundaryEdgeTable`, and fixes the continuation indent of `NoTreeProblem`. Nothing here needs a new behavioural test. What matters is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.